The silent-server test for the update thread runs slower than it needs to and does not isolate what it claims to check. When the worker loop starts, it may also run its periodic check against the silent listener, and every step of that check waits out a connect time-out of its own. The test should exercise only the queued upload, with the shortest time-out, so that it ends quickly and measures the loop's resting behaviour alone.

The test points the client at a listener that never answers. It sets the transfer limits to 2 and 2 and checks that OnSendFilesToServer(5) returns 0 within timeBound(30). It then queues the same upload and starts the loop through bench.startLoop(), sleeps a second, and compares process CPU time to show that the loop rests. I suspect startLoop leaves the periodic check due, though I still need to confirm that. If it does, the loop works through the check's steps against the silent server, and each of them waits out its own time-out. That slows the run and mixes other work into the interval where the loop should only be retrying the request.

I will lower the limits to 1 and 1. The time-out's length is not the behaviour under test, so a shorter one loses nothing. Before starting the thread I will push the next check time five minutes ahead with setNextCheckTime(orv::wallClockNow() + 300) and then call start() directly, so the queued request is the only work the loop has. I still need to check that this test file includes orvPlatform.h or gets wallClockNow some other way. The comment above the test should say why the check is kept from coming due. The assertions stay as they are: the first call returns 0 within the bound, and the CPU time measured across the window stays low.